The relay-built 64 KB memory cannot save or restore its state today. The byte-array memory is gaining that ability, and the control panel passes save and restore on to whichever memory is in use. With the relay memory in use, nothing can be saved. It should save and reload everything that decides its next step: every relay, its current lines, and its record of skipped steps. That way a restored machine carries on exactly where it left off, whichever memory it runs on.

RelayLaneRAM keeps its relays in a heap-allocated Storage. It can already copy relay states out through copyRelayStates, and peek reads bytes. It also holds the input lines (voltage_, write_, address_, dataIn_, dataOut_), a stepped_ flag, and the record used to skip steps that could change no relay: the last lines seen, sameLinesRun_ and skippedSteps_. Restoring only the stored bytes would leave that skip record stale. The next step might then be skipped, or not skipped, differently than it would have been without the save. So all of those fields have to travel with the store.

Storage can be copied as raw bytes only if it is trivially copyable, so I'll pin that with a static_assert rather than walk its structure field by field. The store is about 10 MB, and one bulk copy keeps saving cheap. I'll follow FastRAM's pattern and use StateWriter and StateReader with the relay memory's own state tag. The expected size is sizeof(Storage) plus a fixed size for the fields, and it has to be counted from their actual types: five bools, two uint16_t, three uint8_t, an int and a uint64_t. That keeps a wrong-sized or wrongly tagged blob from being taken. restoreState returns false before touching anything when the reader is not valid, so a failed restore leaves the memory as it was.

Tests should save a relay memory after some writes and idle steps, then restore it into a fresh one. Every peek should match, and later steps should agree, skippedSteps included. They should also check that a FastRAM state or a truncated buffer is refused, and that a restore through the panel refreshes its copy of memory.